Several test files each walk surfaces pixel by pixel in their own way. The text tests find the brightest channel and check where text lands, the font tests tally alpha, the frame-loop tests count lit pixels, and the capture tests read back saved frames. These loops differ in the pixel formats they accept, and only whole surfaces can be counted. The shared canvas test header should offer one way to count pixels in any format, over a whole surface or part of it. It should also find the box that holds what was drawn and agree on how many lit pixels mean a scene was really drawn.

Today the canvas header has a `pixel` method that reads a 32-bit pixel straight from the Canvas surface, an `isBlack` check, and a `litPixels` that counts non-black pixels over the whole surface and returns an int. Separately, `litPixelsInBmp` loads a BMP, converts it to ARGB8888 and counts pixels whose low 24 bits are non-zero, returning -1 when the file cannot be read. Other tests have their own loops. `brightestChannel` uses `pixel`. `countAlpha` copies `BytesPerPixel` bytes with memcpy and locks the surface. The text-centring test asserts per pixel that anything lit falls inside a box. None of them can count within a region, and each handles formats differently.

I want one primitive: a template that takes any surface, a predicate on an SDL_Color and an optional rectangle, and returns how many pixels satisfy the predicate. Converting to ARGB8888 first makes the format question go away. That covers the BMP frames, the Canvas surface and the font glyph surfaces that `countAlpha` reads. It also lets me unpack channels with shifts instead of calling SDL_GetRGBA per pixel. The conversion copies the surface, which is acceptable for test sizes. I could instead generalise `pixel` for every BytesPerPixel, as `countAlpha` does. But that spreads format logic into every caller, and the conversion route is already proven in `litPixelsInBmp`. The predicate form also lets `brightestChannel` fold a maximum by returning false, and lets `countAlpha` make three passes with different alpha tests.

The non-black count then becomes a thin free `litPixels(surface, area)`, and `litPixelsInBmp` reduces to load, count, free, keeping -1 for an unreadable file because a null surface yields -1. The Canvas method gains optional x, y, w and h, treating w of zero or less as "everywhere", and returns long like the free function. The member name hides the free one, so the member body must call the global one with `::`. It also has to be defined after the free function, so I declare it in the struct and define it inline further down. The existing per-pixel read moves into a free `pixelOf` so `Canvas::pixel` just forwards to it.

Clipping needs care. I intersect the requested area with the surface bounds using SDL_IntersectRect. If they do not overlap I set the clip to an empty rect, so the count is 0 rather than reading out of bounds. A null area means the full surface.

For the text test I'd rather compare bounding boxes than assert per pixel inside a loose box. So I add `litBounds`, which tracks the minimum and maximum lit x and y. On an all-black surface it returns a rect with non-positive width and height, which is empty. Callers comparing rects will then see a mismatch instead of a fake match. The frame-loop scene tests and the capture tests both need a "the scene was drawn" threshold. I put one constant here, 20000 pixels, documented against what the scene lights: the two logos give about 29 000, while stars and a line of text alone give about 5 000. The threshold sits between the two.

The callers in the other test files need switching to these helpers: `brightestChannel`, `countAlpha`, the text-centring assertion and probably the capture `Frame` class, whose own format handling needs a look. Tests should pin down three things: an area partly or fully outside the surface is clipped, and counts 0 when fully outside; a null surface gives -1; and alpha is preserved through the conversion so the alpha tallies still split into transparent, opaque and partial correctly.